On POSIX, path strings are treated as CP1255 and converted at the file-system boundary. That mangles names that are already UTF-8 and fails outright for names CP1255 cannot represent. Paths should be passed through as UTF-8, with the current directory reported as-is. "Cannot open file" errors should still show the name in CP1255 text. The archiver also needs to tell reliably when the output archive and an input are the same file on disk, even if the paths are spelled differently, so it never archives its own output.

Right now `NativePath` swaps backslashes for slashes and then runs `Utf8FromCp1255` over the result. `CurrentDirectory` does the reverse with `Cp1255FromUtf8` on what `getcwd` returns. So the layer assumes every caller speaks CP1255. Path strings are moving to UTF-8 throughout, and that double conversion would corrupt any name that is already UTF-8. The fix is to drop both conversions. `NativePath` then only normalises separators, and `CurrentDirectory` only turns slashes into backslashes and keeps the existing mapping of root to an empty string. The open-failure message in `OpenArchiveFile` is the one place where the path flows into user-facing text, and that text is probably still built in CP1255. So I convert the path with `Cp1255FromUtf8` there instead of concatenating raw UTF-8. The other call sites that used to feed CP1255 paths still need a look.

For the same-file check, comparing path strings is tempting but wrong: symlinks, hard links, `..` segments and mixed separators all defeat it. Device plus inode from `stat` is the real identity on POSIX. I build a `dev:ino` string in one helper and use it in two places. The first is a path-based lookup that returns an empty string when `stat` fails. The second is a method on the output file that calls `fstat` on the open descriptor and returns empty once the descriptor is closed. Using a string keeps the interface portable, so another platform can fill it with its own notion of identity.

Callers must treat an empty identity as "unknown", never as equal to another empty value. Tests should check several things: an output file and `FileIdentity` of the same file reached through a symlink or another spelling give the same value; a missing path gives an empty value; a non-ASCII UTF-8 name opens correctly; and a failed open reports the name in CP1255.